A download's target folder needs to be checked against the panel's data directory. Today two spellings of one folder, such as one with "..", "./" or a trailing slash, can look different, and so can a link and the folder it points to. I want one canonical form for any existing file or folder, including non-ASCII names, so that the check sees through the spelling.

The comparison needs a helper, which I'll call resolved_path, that returns a canonical absolute path for an existing file or folder and returns nothing for a missing path or an empty string. Cleaning the text of the path is not enough: it cannot follow a link, and a ".." after a link means something different on disk than on paper. So the helper resolves against the real filesystem. This also means a path that doesn't exist yields nothing, and I think that is the better answer here, since a missing target should not match anything.

This test file covers the side that uses test::TempFolder and replace_file, so the test here uses Chinese folder names. It creates a data folder holding a subfolder and a users.json file. It checks that "数据/下面/..", "数据/./" and the plain folder resolve alike, and that the subfolder does not. It checks that a file reached through ".." resolves to the same place as the file itself, and that a missing name and "" both give nothing. Links are pinned down in the other platform's test, which also covers a dangling link, a folder link and a file link. The download code that uses the helper for its comparison still needs a look.